On the option pages, a group box's caption can run into the first control inside the frame, and that control paints over part of the caption. The caption has to stay above that first control: sit lower when the gap allows, shrink when it is tight.

At the moment MakeGroupBox only applies the item config for the box's own item. Nothing tells the box how much vertical space lies between its top and the first control it frames. So the caption band is laid out as if it had unlimited room, and the first control paints over whatever part of the caption reaches into it. The box alone cannot know this gap. Only the form layout knows it, so I want the caller to name the first framed item. MakeGroupBox can then compute caption_room as that item's top minus the box's own top, both read through ResourceManager::GetItemConfig. I prefer this to hardcoding a fixed caption height, because the gaps differ from form to form.

Every caller has to pass its first item. That means the highlight, candidates, mistakes, puzzle, symbols and grid boxes. The painting side has to honor caption_room. A test should use text 16 high and check three rooms: 24, 12 and 9. It should pin where the frame line lands, where the caption is filled and drawn, and that the text shrinks at 9.